The trailing comments on the fields of ViewDragState sit at uneven distances from their code: several are pushed further right than the formatter would place them. Because other files in the project are being brought into the project's formatting style, this header should match too. That way a formatting check passes cleanly and later real edits don't show up mixed in with whitespace noise.

In ViewDragState, the trailing comments on dragRect, alternateDrag, cursorCaptured and syncGuides share one column. So do the comments on draggedEdgeX1 and envelopeChannel. In both places the comments sit several spaces further right than needed. The usual clang-format behaviour is to align a run of consecutive trailing comments two spaces past the longest code in the run, and to treat a comment separated by uncommented lines as its own run. Going by that, the first block should tighten to the width of the cursorCaptured line. The lone comments on draggedEdgeX1 and envelopeChannel should sit two spaces after their own declarations. The nearby files changing at the same time show the same kind of reflow (wrapped long lines, expanded one-line structs, reordered includes), which points to a formatter pass rather than hand tweaks.

No field, type, initializer or comment text changes, only whitespace. Behaviour is untouched, so no new test is needed beyond the existing build and tests still passing. Running the formatter in check mode over this file afterwards should report nothing.